The test checking that a rule file without its header is refused at the first line runs as a plain test. It does not get the setup the other problem-reporting tests use, where problems are translated and filled in the way the session does it. Its expectations should be checked under that same setup, so that it covers the problem users would actually see.

Problem-reporting tests use the `RuleFileRead` fixture, derived from `RuleFixture`. Its comment says problems are translated and filled in as the session does it. `EveryMalformedRowIsAProblemWithItsLine` uses it. `AFileWithoutTheHeaderIsRefusedAtItsFirstLine` is declared with plain `TEST(RuleFile, ...)`, yet it also checks problems returned by `RuleFile::ReadCsv`, for both an empty string and a headerless data row. Without the fixture, whatever `RuleFixture` sets up is probably missing. The test then checks problems in a different state from the session. It may also pass or fail depending on what an earlier test left behind. I'm switching it to `TEST_F(RuleFileRead, ...)` and leaving its body alone.

I'm also moving the fixture class and its comment up, just after the helper builders and before `kHeader`. The fixture then reads as a shared setup for the file rather than something tied to the malformed-row test. It still comes before every test that uses it. The writing and lenient-reading tests stay as plain `TEST`s, because they look only at rows and line numbers. What the switched test should still pin down is that both inputs are refused, with the problem reported at line one.